Several lines in the story manifest parser run past the column limit the project's formatter now enforces: the chunk-counting and chunk-reading loops, the loop over a machine's states, and a few multi-argument `Log::warning` calls. Other sources, tests and benchmarks have the same problem. I'd like these lines wrapped so the code conforms to the formatter again. Behaviour must stay exactly the same, and so must every warning message. Until this is fixed, a formatter run reports diffs in these files and pulls unrelated churn into later edits.

In `StoryManifest::parse` the code works, but its layout doesn't match the width the formatter now expects. Two `for` loops walk the `Chunk` children found through `firstOf(root, "Chunks", "Chunk")`. The first counts them, because chunk ids must lie below that count. The second reads them. A third loop goes through the `State` children of each machine. Each of these loops keeps its header, condition and `NextSiblingElement` step on one long line. The warnings for an undeclared chunk, an empty or escaping resource name, and a state needing an undeclared chunk put the format string on the same line as `Log::warning(`, with the arguments aligned far to the right. Those lines are too wide. The likely cause is that the formatter's column limit was lowered, and the code was never reformatted afterwards.

I'll run the formatter and accept its wrapping rather than restructure anything. The loops break after the condition, and the step expression moves to an indented continuation line. The warning calls move the format string onto its own line after the open parenthesis, with the arguments below it. It would be tempting to pull the repeated `firstOf(...)` loop into a small helper that counts chunk elements, or to shorten the messages. Both would change more than layout and make this harder to review, so I'm leaving the structure and wording alone. The counting and reading passes, the `chunk.id >= chunkElements` bound and the `hasChunk` checks stay the same.

The one real edge case is string literals. The formatter must not split or merge them in a way that changes the text. The state-refused message is already two adjacent literals, and they still concatenate to the same string, so the log output is identical. I'll check that none of the `%s` placeholders lose their matching arguments when the argument lists move. The same pass has to cover the other files that exceed the limit. That includes `StoryConfig`'s regex match and parameter-bundle loops, the manifest and network file system tests, the benchmark helpers, and the Lua bindings. Otherwise the formatter check keeps failing somewhere else.

No new test is needed, because nothing observable changes. The existing manifest tests already pin down the behaviour that matters. They check that chunks, resources and state machines parse, that a transition to a missing state is skipped, and that a failed parse leaves the earlier one intact. They should pass untouched, and so should the table of number cases that gets re-laid out in the tests. Running the formatter again over the touched files should produce no further changes.